Restore tests need to cover backups taken from a version-9 database. Such a database has a person search index that was built before phone digits existed, and it has no CPhoneDigits column on BCustom. The restore-schema test should show that this kind of backup is still accepted, because it is part of the program's own history.

Another test counts PostgreSQL trigram indexes after a restore where a different role owns the extension. It currently expects a hard-coded 4. That number stops being right once the phone digits get an index of their own, so the expectation should follow whatever set of indexes the program actually creates.

The backup helper in these tests creates a fresh shop, applies a list of SQL statements, and writes the backup. Every older-version case is built that way, by dropping tables and columns from the current schema and lowering SVersion. Statements are not enough for a version-9 database, though. Its search index on SQLite is an FTS table with a content view and triggers over the old four columns, and that shape cannot be produced by dropping things from a current database. If the test just dropped CPhoneDigits from a current database, the index triggers would still reference that column, so SQLite would refuse the drop and the test could not reach the state a version-9 database is in. So the helper needs to build the earlier index first. I plan to give it an optional `prepare` callback, a plain function pointer defaulting to nullptr, that runs on the fresh database before the statements. The test cases table gets a matching field. The new case passes `createEarlierPersonSearch`, which the upgrade test also uses. I will include data/text_search.h for it. I still need to confirm that this header declares it for tests, and that it does nothing harmful on PostgreSQL, since these tests run on both engines.

The new case uses a Version9 list. It drops CPhoneDigits from BCustom and sets the version to 9, and it is expected to be taken, meaning an empty refusal. When the restore runs, the upgrade step should add the column, fill in the digits, and ensurePersonSearch should notice that the index is missing a column and rebuild it. The order matters: prepare has to come before the drop, because the earlier index has to exist while the table still matches what it was built from. The index names only the four old columns, so dropping CPhoneDigits afterwards should not break its triggers. I should double-check that SQLite accepts DROP COLUMN here and is not blocked by a view that references the column. Since the earlier view was created without that column, it probably is not blocked.

A function pointer is simpler than a std::function for this. All the existing cases rely on the default, so none of them need to change. The default member initializer in Case lets the older aggregate initializers keep omitting the field.

For the trigram count, hard-coding 5 would just break again the next time a column is added. Comparing against `fv::trigramIndexStatements("public").size()` ties the expectation to what the program would create. I need to check that this function is exported in the header with that signature, and that every statement it returns creates an index whose name matches 'ix_bcustom_%_trgm'. Otherwise the count and the LIKE pattern would disagree. The EXPECT_EQ compares an int with a size type, which may produce a sign-compare warning. I will look at how the build treats that.

The test should pin down two things. First, a version-9 backup with its own earlier index is restored rather than refused. Second, the existing assertions in the loop, that the backup's BYT row shows up in the live database, still hold for this new case.